The acting-crew flights never fly two things crews actually do with NAV. One is turning well away from the path in HDG, coming back at an angle with NAV armed, and expecting LNAV to capture or say why it won't. The other is pressing NAV from HDG after the drawn turn at the active fix has begun. Both have hidden faults, including an armed NAV that waited in silence while the crew flew a heading to nowhere. I want the crew to take both actions, at random and on demand with fixed values, so the flight monitor checks them.

The crew picks its actions from `CrewAction`, which has 14 entries today. `crewActionName` holds one more name, "before any action", for the flight before the crew's first action, and the switch in the protected dispatch sends each action to its private helper. Nothing in that set leaves NAV armed while the aircraft is far off the path. Nothing presses NAV inside a turn's lead either. LNAV can go wrong in both places. Past the end of a drawn path, too far off to sequence, the cross-track and distance to go can stand still. And an anticipated turn sequenced while in HDG leaves NAV armed for a path the aircraft is flying away from. The flight monitor is also learning a "NAV armed, never captured" check, and it needs flights that exercise that state.

I'll add `HeadingFarOffWithNavArmed` and `NavInsideTurnLead` at the end of the enum and raise `kCrewActions` to 16. Their names go in just before "before any action", which still has to be the last entry. The switch dispatches both to helpers that take the random generator. Each helper also has an overload with explicit parameters. I make those overloads, and the small readers they use, protected rather than private. That lets a parametrized test derived from `ActingCrewFlight` replay a known bad geometry, such as a 16.3 nm excursion before a 133-degree reversal, instead of waiting for the draw to land on one.

For the far-off case, the random overload picks the side by a coin and the offset uniformly from 12 to 20 nm. `setBugOffCourse` sets the heading bug relative to `desiredTrackMagnetic` from the LNAV state. The helper flies 90 degrees off in HDG until the absolute cross-track reaches the offset, with a 900 s bound. It then sets the bug 45 degrees back toward the path, choosing the direction from the sign of the cross-track rather than the requested side, so a drift the other way still turns correctly. It presses NAV and clears messages so that a new message counts. The requirement is that within 900 s LNAV engages or the FMS posts a message; neither is a fatal failure. If only a message came, the crew does what the message asks: DIRECT TO the active fix with NAV still armed, and LNAV must engage within 60 s.

For the turn-lead case, I need the drawn turn at the active fix. That is the run of non-straight segments at the end of the active leg's path; walking back over them, I keep the earliest one, since that is where the turn starts. If the active leg ends straight, I use the next leg's first segment when it curves. There are cases I skip. With no turn there is nothing to do. When LNAV is already arc-steering, the lead has already passed. When the straight-line distance to the fix is less than the lead plus 1 nm, there is no room to get into HDG first. The lead is the great-circle distance from the turn's start to the fix.

For the rest of the turn-lead action, the crew holds the current heading in HDG and flies until the fix changes or the distance falls to (1 − share) of the lead, with share drawn from 0.1 to 0.7. It then presses NAV and expects LNAV within 120 s. That one is an EXPECT, so a miss reports and the flight goes on. Both helpers end with `restartCount()`, like the existing actions.

The fixed-value test should pin down two rows. In one, the heading back passes the reversal's abeam and never meets the path; there LNAV must now tell the crew, and the DIRECT TO must bring it in. In the other, the heading back meets a long straight and LNAV should simply capture. In both, LNAV must be engaged after ten more minutes, and the figures and monitor must stay clean.